Block and style kinds across the FB2 converter are bare integers, such as kBlockImage and kStyleImage. Nothing keeps a block kind from being passed where a style kind belongs, and the running-text check depends on the numeric order of the header and footer constants. The block kinds and the style kinds should become distinct types that the compiler checks. The image placement and cover code should follow, with its output left exactly as it is.

The image code in this file passes kBlockImage to EmitBlock in PlaceImage and EmitCover. EmitImageBlock reads the style label by indexing cv.settings.StyleTable with kStyleImage. Both are plain ints, so mixing a block kind with a style kind compiles without complaint. The block-emitting code elsewhere tests running text with a range check from kBlockHeaderOdd to kBlockFooterEven, which quietly depends on the order of the enumerators. Once the kinds are scoped enums, these call sites have to spell BlockKind::kImage and StyleKind::kImage. The raw table index also has to give way to an accessor that takes a StyleKind, since a scoped enum cannot index the array directly. I could cast at each call site instead, but that brings back the very confusion the types are meant to stop.

The block code now lists the four running-text kinds one by one, and it maps a block kind to its style through StyleOfBlock instead of reusing the number. Every other caller, including tests such as the body tests, has to be updated. The emitted XML has to stay byte-identical. Existing tests on the image block's blockstyle label and the progress percentages should pin that down.